The camera-command tests include one that fixes, as expected behaviour, what happens when the camera library throws during extension-unit setup: the READ F/W VERSION button stays off and the requests stay marked busy. That state should not be a tested guarantee. The suite should stop asserting it and drop the test-only throwing hook it needs.

Today AnExceptionLeavesTheCommandUnfinished plugs a generic camera and sets `lib_.throwOnInit`. It marks `g_bReadVersionBusy` and calls GetFirmwarVersion. It then asserts that IDC_BTN_READFW_VERSION stays disabled and that the busy flag stays 1. It also asserts that a following Reset(0) leaves `g_bResetBusy` at 1. That makes a stuck, half-finished command look like a contract. Any later fix to recovery after an exception would then read as a regression. I could rewrite the test to expect recovery, but that needs a change to the program's behaviour, which is not this task. So I drop the test.

The test is probably the only user of `throwOnInit`. If so, ScriptedLibrary's InitExtensionUnit override and the `<stdexcept>` include go too, and I need to grep for other uses first. GetHidReport and `hidReply` stay, because other tests rely on them. No new assertion is needed. The remaining tests, such as CameraInDownloadModeGetsTheResetRequestOnFreshHandles, must still build and pass.